The main window does not host services yet. Nothing runs at start-up, installed service packages never add their help or program menu entries, and the window title is a fixed constant rather than the one the packages define. A service cannot ask the shell for the current folder, the file lists, the counts or the modes, and it cannot add menu entries. A pane service also has no way to put its own windows into the left panel and the view area. The shell should host services fully, so that packaged tools work inside the main window the same way the built-in views do.

Today MainWindow is a plain QMainWindow. It owns the item list, the dispatcher, the layout and the command line. It already has some hooks that point toward services. There is an m_paneServiceActive flag, and SetPaneCloseQuery lets the window be asked before closing while a pane service runs. SetUpdateFolder takes the folder a service named as changed. But no code runs services, so these hooks are mostly unused. RefreshTitle builds the title from the fixed kTitle. Commands such as folder mode, period mode or Select All go straight to their handlers and never consult a running service.

What is missing is one object that services can call back into. The service layer defines that contract as ServiceHost, with ServicePaneHost for window swapping. MainWindow already holds every piece of state those callbacks need: the folder, the command line, the auto-capture command line, the period and preview modes, and the left panel. So I am making MainWindow inherit both interfaces instead of writing a separate adapter. An adapter would need either a back pointer into the window or copies of its state, and a copy would drift. CurrentFolder and CommandLine already match the interface, so they only gain override. IsPeriodMode and IsPreviewMode wrap PeriodMode() and ShownViewMode() == 1. MenuRun forwards to the runner. SetUpdateFolder moves out of the header and becomes an override, and it probably does more than store a string. Update files gather in m_updateFiles.

The runner is owned through a unique_ptr, m_services, and built in CreateServices. That call has to come before RegisterCommands, because the new command handlers dereference it. The start-up services run after CreateMenus, because ProgramMenu and ToolMenu hand out real menus, and a "ServiceCustomize" service may create the right column. InstallServicePackages fills m_serviceDefinitions, and RefreshTitle now uses its titleBase.

A service's windows can outlive the host's knowledge of them. For that reason m_serviceMain and m_dialogWindow are QPointer, so a window the service destroys reads as null and does not dangle. LayOut sizes m_serviceMain to the view area only while it exists. The destructor clears the global host with SetServiceHost(nullptr), but only when CurrentServiceHost() is this window. That way a service called late cannot reach a dead window, and a later window's registration is left alone.

Commands that leave the current screen are registered through a small wrapper. It runs the handler only when m_services->AskBeforeLeaving() agrees, so an active pane service can refuse a mode switch. Select All first tries SendToPaneService("ZORX_SelectAll") and falls back to the thumbnail selection when no pane service takes it. The helper and program menu entries live in ServiceMenuEntries, whose count and items services set. HideOwnWindows, ShowServiceWindows and RestoreOwnWindows in the .cpp must keep m_paneServiceActive consistent with m_serviceMain, and RefreshAfterService probably reloads the folder after a run.

Tests should pin down four things. The title follows the package title base. A leaving command is dropped when AskBeforeLeaving returns false and runs when it returns true. Select All reaches the pane service while one is active and otherwise selects every item that is not hidden. Destroying the window clears the global host only when that host is this window. Restoring the window's own widgets after a pane service exits should also lay out the view area correctly again.